Texture-table slots are hard-coded as local integer constants in several render files, and shader uniform locations live in loose globals. The same slot carries different names in different places, such as 14 being both a prop normal map and a lamp texture. The slots and uniforms should each have one shared, named definition so that renderers cannot drift apart.

Today the prop drawing code keeps its own kPropNormalMapTexture (14) and kPropColourTexture (21), with comments saying which unit each goes on. The garage code defines kLampTexture as 14, and the racer code defines glass, dirt, smoke and fire slots. Nothing ties these together, so a renumbered texture table would silently break some files and not others. The uniform locations are also flat globals such as gLocLightRefInt. Those are being folded into a per-program struct, gLightProgram, with fields like refInt.

For this file I drop the two local constants and include framework/texture_roles.h, which should supply kPropColourTexture under the same name, so the BindTableTexture call stays as it is. The refInt write becomes gLightProgram.refInt. I still need to check that the shared header keeps slot 21 for the colour texture. A render check should confirm props still get their colour texture and that the reflection intensity is zeroed.